This test file defines its own recording notifier, its stored and other unit tables, and a helper that builds CouponUnits from them. Other coupon tests probably need the same fixtures, and each copy can drift. The fixtures should live in one shared place that every coupon test reuses.

In its anonymous namespace, the file defines RecordingNotifier, which collects every CouponNotifier::Error message into a vector. It also defines two _select_unit_ arrays, kStoredUnits and kOtherUnits, with the same five ratios; the first selects 0 and the second selects 1. A Units helper runs SetUnitRatio over one of these arrays to produce a CouponUnits. Nothing here is specific to this test, so other coupon tests will probably want the same helpers. Copying them into each file invites inconsistent ratios or notifier behaviour.

I'll move these into a shared test utility header, core/coupon_test_util.h, under a testing namespace, and pull them in here with using-declarations. That keeps every call site in this file as it is, which is simpler than rewriting each reference with a qualified name. The header's definitions must match the current values exactly. The build target needs the new header and possibly a source file for it, and the other tests that duplicate these fixtures should switch over too. There is no behaviour change, so the check is that the existing tests still compile and pass as before.